Extracting an LHA archive quietly skips directory entries and Unix symbolic link entries. Only the regular files under them are written, so empty directories and links never appear on disk, and nothing reports them. Extraction should make these entries as well. A directory should be reported with a trailing "/" and a link with the target it holds. Any later entry whose path would pass through a link from the archive should still be refused. The command-line tests need to build archives that contain such entries, and the existing test that expects no directories or links on disk no longer holds.

This test file has its own small archive builder. TWideEntry describes a level 2 or level 3 header with chosen extended headers. WideEntry lays out the fixed part, writes the name and the extra extended headers with chained size fields, applies optional padding, and computes the header CRC, with an option to corrupt it. PutSize and Le write little-endian values, and WideArchive joins entries and appends the terminating zero byte. Every other test that needs a hand-made header with a Unix mode, a Unix time or odd sizes uses it. The test DirectoryAndLinkEntriesMakeNoFile pins the current behaviour. It expands three corpus archives and checks that at most one file is processed per archive, that there is nothing at "subdir/symlink", and that the output tree holds exactly 4 entries.

The need comes from the extraction walk, which is about to make directory and link entries itself. A "-lhd-" entry becomes a directory. If it also has a Unix mode of type symbolic link and a name containing "|", it becomes a link whose target is the text after the separator. That rule is moving into a shared TPelkan::EntryKind so the walk, the listing and the name matcher all classify entries the same way. Once links are made, DirectoryAndLinkEntriesMakeNoFile contradicts the wanted behaviour: h2_symlink3.lzh would leave a link at "subdir/symlink", and the entry count of 4 would change. So that test goes.

The new behaviour is best checked through the command-line tool. There the reported lines ("extracted out/d/", "extracted out/ln -> ../up"), the exit status and the skip message for a path through a link can all be asserted together. That test needs the same builder to write "-lhd-" entries with a 0x50 mode and a 0x54 time. I could copy the builder into the CLI test file, but two copies of a header layout with hand-computed CRCs would drift. Instead I move TWideEntry, PutSize, WideEntry, WideArchive and Le unchanged into a shared header, and both test files include it. This file keeps using them, probably in ListExtended and the tests around it, so their behaviour must not change.

The shared header has to bring what the builder relies on: CRC16, std::memcpy, std::string, std::vector and std::pair. Here they came from this file's own includes. Those helpers were probably in an anonymous namespace here, so in a header I need to decide on linkage, and inline or an unnamed namespace both work for test-only code. I also need to check that no remaining test in this file uses a name that now clashes with the header's.

The edge cases live in the CLI test rather than here. A link target may climb with "../up", and that is allowed. A link whose target is an absolute path outside the output, followed by an entry stored beneath that link, must leave the outside directory empty and report "path passes through a symbolic link, entry skipped". A test run ("t") should report only the file entries, since directories and links have nothing to test. Selecting "ln" by name must extract the link alone, so the name matcher has to strip the "|target" part before matching, as the component does.

After the move I build both test targets and confirm that the surviving tests in this file still pass with identical archives. UnknownMethodsAreListedAndFailAlone and the extended-header tests should not notice where the builder lives. The CLI test should then pin the reported lines, the link contents read back with read_symlink, the file under the directory, and the refusal to write behind a stored link.